The stream protocol's open reports failures in two different ways. An unknown stream number gives -1, but text that is not a number at all, or a missing context or filename, gives an EINVAL error code. Callers should get one plain -1 for every refused open. Read and write access is also too loose: any open flags that contain the read or write bit grant access. Only plain read, write and read-write opens should do so.

Today stream_open returns AVERROR(EINVAL) when h or filename is null, or when ParseIdentifier rejects the number. When the number parses but FindProtocolStream finds nothing, callers get -1. So they see two codes for what is the same refusal. I am returning -1 in both places. That also leaves no use of EINVAL here, so <cerrno> can go. stream_read and stream_write currently test ctx->Flags with a bitwise AND. That means READ combined with NONBLOCK, or READ_WRITE combined with DIRECT, still passes the gate. I am changing both to exact comparisons. Read is allowed only when Flags equals AVIO_FLAG_READ or AVIO_FLAG_READ_WRITE, and write only when it equals AVIO_FLAG_WRITE or AVIO_FLAG_READ_WRITE. Any extra bit now means -1. Masking off the known extra bits would be the other option, but the wanted rule is plain opens only, and an exact match states that directly.

The tests need changes too. NumbersThatNameNoStreamFail should expect -1 for every case. That covers unknown ids, negatives, INT32_MAX, non-digits, a trailing "x", a "0x" prefix, an empty field, a missing colon, and a value beyond 32 bits. Each case must also leave priv_data null and never open the recording stream. OpenFlagsGateReadAndWrite should gain cases for READ|NONBLOCK and READ_WRITE|DIRECT that expect neither read nor write access.